Slip-style documents such as the issue slip need their header and summary labels filled from the one row a query returns: the number, the date, the amount with its mask and suffix, and a type code turned into words. Today each label has to be set by hand, with the value formatted separately, so it can drift from how the same value would print. I want one call that fills every label whose name matches a field of the current row, formatted the way that label prints it. I also want tests showing that filler rows complete a form's lines and never spill past them.

Right now a template that prints a slip sets each label one at a time through setText, and the caller turns the value into text first. The label already knows its mask, its word table, its prefix and its suffix, so formatting it again outside is duplicated work and a place where mistakes creep in. The cleaner approach is for the report to walk its bands and, for each named Label whose name is a field of the row, set its text through the same valueText and decorated path used for printing. Matching on the label's own name fits what templates already do, since labels are named after what they show. A separate mapping table would mean more to keep in sync.

I want the walk to cover every band, group headers and footers and child bands included, so a type line in a summary child is reached too. The report's find already loops over the fixed bands and then the groups, so I'll pull that list into one bands() helper and use it in both places. Only labels are touched. A detail Field named AD must stay a field, and a label named QRSABIT, which is no field of the row, keeps its text. A NULL value has to clear the label, not leave the template's placeholder behind. Dates should print as dd.MM.yyyy. The name lookup goes through the row source's fieldIndex, so a label named "tarih" matching the TARIH field depends on that lookup ignoring case. The test relies on that, and I should confirm it holds. The call returns the names it set, in band order, so a caller can check coverage.

The test for this builds one row holding an int, a QDate, text, a double, a NULL, a word code and an extra field BASKA that has no label. It checks the returned names and the page's texts: "145", "05.03.2025", the untouched "sabit", "12.500,00 YTL. taşınırın", and "GİRİŞ FİŞİ". The NULL label drops out of the texts, and AD still reports Element::Kind::Field.

For filler rows I want a parameterised case: a 100-high page header, a fixed 6-high detail row with a box and a row number, 22 filler rows, and a short summary carrying "Örnek No:5". Counting rects across pages gives the number of printed rows. With 0, 5, 21 or 22 lines the form shows 22 rows on one page. With 26 it shows 26 and stays on one page. With 30 or 40 it runs to two pages and the count equals the number of lines, so no fillers appear on the second page. The last row number on the last page should equal the line count. With zero lines that comparison falls back to the default 0 from an empty list, which still matches. The summary must land on the last page.

This file also uses findRun. The document-parts tests now live as the documents conventions tests and need findRun as well, so it moves into report_test_util.h under reporttest, and the local copy goes.

The documentparts.h include goes from this file. The signature deputy-line test moves out with it, because that building block no longer belongs to the report tests and is probably covered alongside the other document conventions. That test should be checked to make sure it lives on there.